When code reports a text into a list item on the profile layer pages, the item should read it the way the page's own conversion does. That covers the data target on the data page, the show and random-colour switches on the line page, the well-name show switch, and the well-symbol track mode. A target name the list does not offer, such as a fifth-level target, should still count as that target. Any other text should mean no target. Switches should be on only for "是", and the track straight only for "直线". Afterwards each item should display what a refresh would display, so the page never shows text that differs from the stored value.

The data page's target list offers only up to the third level: six options, and the test asserts that count. The record, however, can hold deeper targets, and the refresh can show them. When a text is reported from code rather than picked, the list probably matches it only against its offered options. If so, "目的层(五级)" is not understood as target 7, and an unknown text like "井中" leaves whatever happened to be there. The switches have a similar problem. A text such as "显示" or "随机", or an empty string, is not one of the options, and the item probably keeps showing that raw text even though the layer stores something else. That needs a look in each page's report handler.

The conversion I want to rely on is the one the page already uses to turn a stored value into shown text. Reading a reported text through the inverse of that mapping keeps the two sides consistent. Once the value is written, the item shows the refresh's text for it, not the reported string. I prefer this to refusing unknown texts. The sibling pages in the graph and sand code take a fallback value the record keeps, and the profile pages should behave the same way. The exception is the sand fill type, which has no fallback and so refuses. Refusing here would also leave the data target unchanged, which the refresh could not reproduce.

There are several edge cases. A target the list does not offer must still set m_nDataTarget to its code, 7 for the fifth level, and leave m_nStratumIndex at 0. An unknown text must store 0 and show as empty, matching how the refresh shows no target. An empty string reported to the well-name switch must turn it off and show "否". For the track mode, "曲线" is not "直线", so it means not straight and shows as "实际轨迹".

The test should set all four booleans true first, so that each report visibly turns one off. It should call ProChanged and open the line, name and symbol lists fresh. For every report it should check both the layer field and the item's shown value. On the data page it should assert the option count, so the unoffered target really is outside the list.